Compare with File only accepts .dat images. Users who keep a radio as a text file (.yaml) cannot compare the open image against one. The Open dialog and the command-line diff are gaining radio-text support, and the compare command should offer and load those text files too.

Right now CompareWithFile asks the prompter for a path with a fixed "Data File(*.dat)" filter. It then calls MemoryImage::LoadImageFile on the path, and on failure it shows the error through prompter.inform with a Critical icon. A .yaml radio text is neither offered in the dialog nor understood by the loader. The main form's Open and Save paths are moving to shared helpers in shell/RadioTextFiles.h: OpenFileFilters builds the dialog filters from the app plus the .dat filter, and LoadDataOrTextFile picks the loader by file type. I'll use the same two helpers here rather than branch on the extension in this file, so that Open and Compare accept the same files and report errors the same way.

The error flow stays as it is. The helper fills one QString, and on failure I still inform and return before comparing. A test should check three things: comparing against a .yaml loads it into `other`; a .dat still loads as before; and a text file with errors shows the message and does no comparison.